When a chunk arrives, the running digest offered for it is found by file and chunk number alone, across every upload. Two uploads can share those numbers, so a chunk can be matched with another upload's digest, or with a user's other upload. The lookup should be tied to one known upload, so that a chunk is only ever carried through its own file's digest.

Today `lead(file_id, chunk_id)` walks all of `files_` and takes the first entry whose key's file id matches. It also has to be not pending, not failed, have nothing ahead, expect `chunk_id` next, and stand at an MD5 block boundary. It then fills `upload_id` from whichever key it hit. Nothing ties that key to the request's user or upload. `storeChunk()` does drop a lead meant for another chunk, but the search is still ambiguous and scans the whole map. The caller is becoming `chunkLead(user_id, filename)`, which first settles the single open upload of the user that still misses the chunk. So I take `upload_id` as a parameter, build the `Key`, and use `files_.find`.

The checks stay the same: an absent or null state, or `pending(key)`, gives nullopt, and so do the failed, ahead, next_chunk and blockState conditions. Chunk 0 still returns a fresh lead before the lock is taken, and it now carries the given `upload_id` too. The header comment and the declaration change with it. A test should run two uploads with the same file id and check that each gets only its own lead, or nothing.